Addresses typed with leading zeros, such as "127.000.000.010", are read as octal when matching interfaces, binding the local address or resolving the remote host. The connection dialog reads them as decimal, so the two disagree. Every place should read them the same, decimal, way.

Today InterfaceAddressFor, HasInterfaceAddress, TVelUDP::Loaded and TVelUDP::ResolveRemoteHost each call inet_addr on the typed text. inet_addr takes a leading zero as octal, so "127.000.000.010" becomes 127.0.0.8 rather than the 127.0.0.10 that the connection dialog shows. InterfaceAddressFor also lets unparsable text become all ones and compares that against each subnet. I'll add one helper next to DottedAddress. It reuses the dialog's own DecimalIPv4 to get the decimal text, with no leading zeros, and only then hands that to inet_addr. It returns nothing for host names and any other text.

The callers then check for that empty result. InterfaceAddressFor returns "0.0.0.0", and HasInterfaceAddress returns false. Loaded raises its invalid-address error. ResolveRemoteHost must still send all ones to the name lookup, as it does today. The finder test should type a zero-padded loopback address and still find and connect.